Elliptic-arc edges in hatch boundaries are drawn with the wrong extent. The file stores each edge's start and end as true angles from the major axis, but they are used as if they were ellipse curve parameters. Hatch fills bounded by these edges land in the wrong place whenever the ellipse is not a circle. The fill should follow the boundary the file describes.

In addEdgeLoop, a kEllArc edge is traced by evaluating center + major·cos(t) + minor·sin(t). Here t runs from edge.startAngle to the sweepEnd of edge.endAngle, so the stored angles are fed straight in as parameters. For a ratio below one, the point at parameter t does not lie at angle t from the centre, so the arc starts and ends at the wrong points and the chord that closes a cap moves. The bounding-box code in the hatch source file treats angles the same way, so both places need fixing. That is why I am putting the conversion on the edge as parameterOf rather than inline here. Circular arcs, and a ratio of one, pass through unchanged.

The conversion has to stay in the angle's own turn. If it did not, a sweep through zero, such as 300 to 420 degrees, or a whole turn, could collapse. For clockwise arcs I convert first and then mirror, which keeps the flipped minor axis consistent. A fixture test should probe a cap whose sweep crosses zero: ink just right of its chord, none left of it.